Compiling a small function body costs more than it should, and much of that goes into zeroing memory that is never used. A program zeroes its whole 2048-byte first chunk when it is made, and every new storage chunk is zeroed in full on arrival, though most programs use only a small part of it. Each node allocation is also an out-of-line call. Blocks should still come out zeroed and 16-byte aligned, but small compiles should stop paying for memory they never touch.

Today `program` starts with `free_at` null and `room` zero, and its comment says `first_chunk` is made value-initialized, so zeroed. `allocate` is an out-of-line function: it rounds the request up to 16 and, when the request does not fit, takes a block from `block_pool`, memsets the whole chunk, records it in `storage` and `kib`, and then bumps `free_at`. Zeroing at chunk level costs in proportion to capacity, not use, and a small body uses little of the first chunk. A dozen or so allocations per compile, most of a size known at the call site, each go through a call.

I'll make `free_at` start at `first_chunk` with `room` equal to its size, and leave the first chunk as it comes. Zeroing moves to the point of handing out: an inline `allocate` memsets only the rounded block it returns. The bump itself becomes an always-inline `carve` with a likely fast path, and the refill becomes the out-of-line `carve_new_chunk`, which no longer memsets and returns the first `bytes` of the new chunk, setting `room` to the rest. Callers that write every byte can use `carve` and skip the memset. The alignment assert stays and covers both paths.

The pool hands back used blocks, so a fresh chunk may hold old bytes, and per-block zeroing has to cover the full rounded size. A request larger than a normal chunk still gets a chunk of its own. A test should fill pooled blocks and `first_chunk` with a nonzero pattern, then allocate sizes that fill the first chunk exactly, spill into a new chunk and need one of their own. It should check each block is zeroed and 16-aligned and that `storage` ends up holding two chunks.